The main window cannot be translated at present. Its menus, tab captions, toolbar tooltips and status-bar panels stay in English whatever language is active, and the filter and MPEG settings dialogs have no language hookup either. Switching to German (1031) at run time should relabel the File menu, the first tab, the Open and Help tooltips and the cursor-position panel, and switching back to English (1033) should restore them. Every caption and hint in the window and its dialogs should be reachable by the translation tables, so that no visible text is left out in any language.

Today BuildTranslation in the main form is an empty function, so nothing connects the window's widgets to the language tables. The status panels are filled once, in onReady, from MsgText lookups like "formatstring", "amplitudestring" and "durationstring", and nothing redoes that when the language changes. The one tab is created with the literal "Main", and its page has no title of its own that a translation pass could pick up. The filter and MPEG dialogs own no translation state at all.

My plan is for the main form to own a language controller (a unique_ptr next to commands_, exposed through Translation()), built in BuildTranslation. Each dialog gets its own controller, created by factory functions declared next to MsgText, because the dialogs are separate windows with their own tables and shouldn't clutter the window's table. Composed texts can't be translated by swapping one string, so I'm splitting the panel updates out of onReady into ShowDocumentFields and adding RefreshTexts, which reruns it after a language change. Setting the page's windowTitle to "Main" gives the tab's text a source the controller can translate. One edge case: the panels depend on a loaded document, so RefreshTexts probably has to check that one exists before filling panels 0, 2 and 3.

The tests need to pin down completeness and live switching. For completeness, the window's controller must report no unbound entries and no untranslated texts. The dialogs hang under the form and have their own tables, so the test deletes them and clears the form's pointers before asking. The dialog test makes the same check on each dialog's controller. For switching, I scan the languages directory, activate 1031, and check "&Datei", "Start", "Öffnen", "Hilfe" and the "Cursorposition: " prefix. Then I go back to 1033 and check that the English texts return.